Two tests each spell out the same clone-and-compare steps by hand. FilterDrivers.CloneWritesWhatGitCloneWrites and Ident.CloneSeesEveryKeywordClean both clone an origin with our engine and with plain git, then check that the working trees agree, that both status views are clean and that fsck passes. The copies have already drifted: the ident test compares only one file where the filter test compares the whole tree. I want one shared way to say "our clone matches git's clone and is clean", so each test keeps only its own specific check and future clone tests cannot quietly weaken.

Right now each test builds a TempDir and derives "ours" and "theirs" paths inside it. It runs service.clone into "ours" and `git clone -q` into "theirs", wraps "ours" in a GitRepo, and then asserts. The filter-driver test compares worktreeOf for both clones, reads kQuoted back as kSecret, checks that unstaged(service.status) is empty and porcelain is empty, and runs expectFsckClean. The ident test repeats every step except the tree comparison: it checks only that a.c reads the same in both clones. That weaker check is the drift I want gone. Ident expansion is exactly the kind of place where some other file could differ without being noticed.

I'll pull the shared part into a helper in the anonymous namespace next to stored(). It takes the origin and a target TempDir, does both clones and all the shared expectations, and returns the engine's GitRepo. Returning the repo lets the filter test keep its one extra assertion, the kQuoted read, inline. I take the TempDir as a parameter instead of creating it inside the helper because the returned GitRepo points into that directory, so the directory must outlive the call. Having the caller own it with a const TempDir makes that lifetime plain. A helper that returned only a bool, or ran the assertions and returned nothing, would force the filter test to rebuild the path to reach kQuoted.

One thing to check is the order of operations. In the filter test the global filter config is set before the clone and removed after, so both clones must still happen while that config is in place. They do, because the helper runs inside the same scope before the remove-section call. The EXPECT_* macros fire inside a helper, so a failure will point at the helper's line rather than the test's. That is acceptable here, but SCOPED_TRACE could help later if it gets confusing. The helper's comment should state the invariant: same working tree, and both status views clean.

As for what the tests pin down afterwards: the ident test now also requires that the whole working tree matches git's, not just a.c. The filter test keeps its check that the smudged file holds the secret. Both continue to require an empty unstaged list from our status, empty porcelain from git, and a clean fsck.